Receivers can tell when audio frames were skipped by the source, but metadata frames that never arrive go uncounted. The receive stats' metadata_dropped should also count metadata the source skipped for this receiver, so lost metadata becomes visible the same way lost audio already is.

Today the follower's listener has on_audio_lost, which ClientLink reaches through on_link_audio_lost. Of audio and metadata, only audio carries a frame number. ClientLink::hand_on checks audio against s.audio_numbers and reports any gap. Metadata has no number on the wire, so it is handed on without a check and gaps can't be detected. The fix therefore starts at the source: metadata gets an optional frame_number, which is encoded only when nonzero so that older peers still decode it. The sender numbers metadata under its own lock so the numbers go out in order. On the receiving side each session gets metadata_numbers.

I don't want a parallel on_metadata_lost path. I would rather widen the callback to on_media_lost(type, frames) and run both kinds through one take_number. RouteFollower just forwards the type. The stats listener picks audio_lost_ or metadata_lost_ by type. An un-numbered metadata frame decodes to number 0, and that has to keep passing, the same way audio with number 0 presumably does today. That part of FrameNumbers::take still needs a check.

Tests should pin down these cases:
- a metadata gap is counted under metadata and not audio;
- a duplicate metadata frame is dropped;
- un-numbered metadata from an older sender still flows and counts no loss.